The cross-section layer writer no longer matches the project's house formatting. Its includes are out of alphabetical order, with core/say.h sitting after the network header. Several statements run past the column limit, and the continuation lines of the warning messages don't line up under their opening parenthesis. This makes the file noisy to read and review, and the formatter flags it. I want it brought into line with the formatting used in the sibling network files, changing nothing about what the code does or any message it prints.

The file writes cross-section layers. It defines the attribute layout in defineAttributes, settles each section's Source in settle, refuses oversized objects in checkLayer, and reports the chosen output in xs_write_xs_files. All of this works. The problem is layout only. The include block is alphabetical except for core/say.h, which trails after network/layernames.h. A handful of lines are too long for the column limit: the loop over the six Column_N names with its d.add body, the one-line sourceMissing, the refuseOversizedObject call inside checkLayer, and the "Using user-specified output file" message. The two warnings in settle have continuation lines indented to a column that no longer lines up with the argument list of core::sayAfterEmptyLine, so they look misplaced.

The fix is to run the file through the same formatting the neighbouring network files are getting. I move core/say.h into its alphabetical slot between core/paths.h and core/text.h. I put the for-loop body on its own indented line. I expand sourceMissing into a normal function body, because on one line it runs past the limit, though short functions elsewhere stay on one line. I wrap the refuseOversizedObject call onto an indented line under its if, with the name argument continuing beneath the opening parenthesis. I re-indent the string concatenations in settle and xs_write_xs_files so each continuation aligns with the first argument of sayAfterEmptyLine. Breaks fall at the + operators so each message still reads in order.

I could hand-tidy just the lines that bother me, or leave the long lines alone and fix only the include order. Either would leave the file disagreeing with the formatter, and the next person to touch it would get unrelated churn in their change. Doing the whole file in one pass, consistently with the other network sources, keeps later changes clean. I am deliberately not rewording any message, fixing wording, or restructuring logic here. Mixing behaviour changes into a formatting pass would make it impossible to review as "no-op".

The care needed is in the string literals. Every fragment of each warning must stay byte-for-byte the same, including the leading spaces in " holds a control character; its table is named " and " is longer than its ". A break must never land inside a literal. The if in checkLayer has no braces, so I need to be sure the wrapped call is still its single controlled statement. The same goes for the for-loop body in defineAttributes. Moving core/say.h earlier in the include order should be harmless, since the headers ought to be self-contained, but that is worth confirming by building.

No new test is needed because behaviour doesn't change. The existing tests that check the layer attributes, the Source warnings, and the output-file message should pass untouched. Running the formatter in check mode over the file should report nothing to change. A build plus the existing suite is the right confirmation.